Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every later edit to these files drags unrelated whitespace and line-break noise into review, and any automated format check fails. The graphic-resource tests are one such file: string and struct tables, short helpers, single-statement loops and trailing comments are laid out by hand. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour or to what the tests check.

The test file for the graphic resources builds and reads image sets and fonts, and all of its logic is fine. What is off is layout. The `kSets` table of set names is wrapped at arbitrary points. The `u8` helper in `Bytes` squeezes two statements onto one line. The `fonts` table has no column alignment. One loop over `button.ranges()` and one `ASSERT_EQ` around `readSet` break early even though they would fit within the wider line length the rest of the file already uses. The trailing comments in the `bad` rows of `RejectsRowsThatDoNotFitTheCanvas` are padded far past their code. None of this matches what the formatter emits, so the file changes every time someone runs it.

The cause is simple: these parts were written or edited by hand and never put through the formatter. The same is true of other files. One test has `for` bodies on their own lines, and the parameter storage code has an `if` with a one-line `else`. The fix I want is to run the formatter over the affected files and keep exactly what it emits. I don't want to hand-tune each spot. Hand edits would drift again, and the point is that the formatter's output becomes a fixed point.

Hand-alignment is tempting. Take the `kSets` list: the old one-name-per-slot wrapping reads fine and I could just leave it. But then the formatter would rewrite it on the next run anyway. So I accept its column-aligned layout for `kSets` and for the `fonts` initialiser. I also accept its choices that look inconsistent at first glance. Within `Bytes`, `u16` stays on one line, but `u8` with two statements is split into a braced block. In other files, short free functions such as `pixelFactor`, `colorOf` and `floorDiv` collapse onto one line, while `if`/`else` chains with bodies are split onto separate lines. These all follow from the formatter's rules, not from taste, so I leave them as they come out.

Edge cases are about meaning, not looks. The trailing comments in the `bad` vector must stay attached to the right rows. Only the padding moves: each comment still sits beside its run of bytes. The reflowed `ASSERT_EQ` and `EXPECT_LT` calls must keep the same operands in the same order. The multi-line `ZEL_ERROR` message in the storage code keeps its two string fragments, so the concatenated text is unchanged. The line break inside the message does not alter the message. Nothing inside a literal, a byte table or a macro argument list should be reordered, and I check that the reflow touched only whitespace.

What else has to change is whatever the formatter touches when run across the project. That includes the CC-table test, the offline-processing helpers that read and write WAV data, the parameter storage code, and the layer drawing code. I format them together, so that no file is left half done and the check is clean in one step. Any formatter configuration stays as it is. I'm conforming the code to it, not the other way round.

No new test is needed, since behaviour is untouched. What must hold is that the whole suite still builds and passes with the same expectations, including the exact decoded bytes in `DecodesOneChannelRunsExactly` and the rejected rows in `RejectsRowsThatDoNotFitTheCanvas`. It must also hold that running the formatter a second time produces no further changes.